Running a script with a console engine goes wrong when the project folder's path contains a percent sign, for example a folder named "100% tests". The run appears to start, but the command interpreter treats the percent signs in the helper batch file's path as variable references. The user then sees a console flash by, or nothing at all, and no error is reported. Console runs should work from any project folder, whatever characters its name contains. When starting the interpreter fails, that failure should come back as a real error. Runs with non-console engines should behave as they do today.

Today, `StartConsoleEngine` builds the batch text and writes it into the project folder with `WriteOwnBatchFile`. It then builds `/c ""<batchPath>""` with `MakeInterpreterParameters` and hands the interpreter to `ShellExecuteW` after `environment.Apply()`. The result only goes through `HResultFromShellExecute`. The problem is the path inside that command line. The interpreter expands `%...%` in its own command line, and quoting does not stop that. So a project folder with a `%` in it produces a batch path that the interpreter mangles. The interpreter itself still starts, so `ShellExecuteW` reports success even though the script never runs.

Escaping the percent signs inside `MakeInterpreterParameters` looks like the obvious fix, but the interpreter has no reliable escape for `%` on the `/c` line. It also depends on whether a given name happens to be a defined variable. The simpler fix is to never put a `%` there. I plan to add `ChooseBatchFolder`. It keeps the project folder whenever it has no `%`, so the usual case does not change, and falls back to `GetTempPathW` when it does. The batch file only has to exist until the interpreter reads it, so the temp folder is fine for it. The script still runs in `startDirectory`, which `CheckStartFolder` has already checked.

There are a few edge cases. A project folder whose length reaches `MAX_PATH` has to fail with `kBufferTooSmall` rather than overflow the buffer. A return of 0 from `GetTempPathW` becomes `HResultFromLastError()`, and a return of `MAX_PATH` or more is treated as too small. The temp path ends in a backslash, so I still need to check that `WriteOwnBatchFile` joins the folder and file name without doubling the separator. The temp path could in theory contain `%` as well, and I am not guarding against that. The existing cleanup stays: if anything fails, `batchPath` is deleted when it was set.

For starting the interpreter, I am moving to a direct process start through the new `StartProgram`. The interpreter is already a full path, so it needs no shell lookup, and a direct start should probably give a meaningful HRESULT instead of the translated `ShellExecute` code. I still need to confirm that `StartProgram` inherits the environment set by `environment.Apply()` and opens a console window as `SW_SHOW` did. The non-console branch keeps `ShellExecuteW`, because the shell finds an engine registered only by its bare name. I will note that in a comment and reword the existing comment so it no longer names `ShellExecuteW`.

Tests should check three things. With a `%`-free project folder, `ChooseBatchFolder` returns that folder exactly. With a `%` in it, the result is the temp path. A folder of `MAX_PATH` characters returns `kBufferTooSmall`. A console run from a folder named with a percent sign should actually execute the script and leave no batch file behind on failure.